When a date format selects time parts but the text only has a date token, as with `CInt64DateFormat(0x10)` on "2010/03/07", parsing should not fail or change the value. The missing token should leave every figure at its default, 01:00 on 2000-01-01. The same should hold when date parts are selected and only a time is given.

Each token is split into figures by `SplitAt`, which walks `text` between separator characters and keeps empty pieces. For an empty `text` that still gives one empty piece. So a token that is missing from the input is not treated as absent. It probably reaches the figure reader as an empty figure and is rejected or misread, instead of leaving the hour (or the date) alone. I want `SplitAt` to return no pieces for empty text. Then "no token" means "no figures", and the defaults stand. I would rather fix it at the split than special-case the empty piece in every caller. Empty pieces inside a non-empty token, such as between doubled separators, are kept as before.

For the tests, I add a case where `CInt64DateFormat(0x10)` parses "2010/03/07" and expect exactly `kJanuary1st2000At0100`. The unselected date must not leak into the value, and the selected time must stay at its default. I also widen the time-only `CLongDateFormat` case to `13 | 0x70`. That pins down that an absent date token keeps 2000-01-01 even when date parts are selected. Other callers of `SplitAt` that might depend on getting one piece for empty text still need a look.